When a file named like an app, such as a named pipe with a .zip or .pex name, or a folder named like an .lzh, is handed in for intake, it should be refused at once as not an app. Opening a pipe would block for ever, so intake would hang.

Today takeInApp refuses a path only when examineIntake classes it as IntakeKind::Other. That check goes by the name. A FIFO called pipe.zip or pipe.pex therefore passes and is later opened for reading, which waits with no end for a writer. A folder called folder.lzh also passes and probably fails later with a less fitting status. What matters is what the path is, not what it is called. So alongside the kind check, I refuse with Status::NotAnApp any path that exists but is not a regular file, using QFileInfo's exists and isFile. A path that does not exist still goes on as before. I keep the check before anything opens the file, so a pipe is never touched.

The test goes in EachWayOfNotFilingSaysWhyAndFilesNothing. It uses mkfifo for pipe.zip and pipe.pex, which needs sys/stat.h, and mkpath for folder.lzh. Each of the three must give NotAnApp promptly, and the test's existing check that nothing was asked still has to hold. If the guard fails, the test hangs rather than returns, and that shows up plainly.